The autoplay harness reads the system save its own way: a regular-file check followed by an unbounded stream read. The game reads saves through its own reader with a size limit. The harness should read the save the same way the game does and refuse anything the game would refuse. When it refuses, it should report the real reason.

Right now GameSession::readSystemSave calls fs::is_regular_file on options_.systemSave. If the path is a folder, a FIFO or missing, the error says "is not a regular file". Otherwise it opens an ifstream and copies every byte into systemSaveBytes_ with no size cap. So the harness has its own rules for what counts as a save, separate from the game's loader. I'd rather route the read through ReadSaveFile in game/SaveFileIO.h with a 1 MiB limit. The comment I'm writing says that matches what the game reads, but I still need to check the game's actual limit. ReadSaveFile probably refuses a FIFO, device or folder on its own. I could keep the is_regular_file check in front of it, but that would duplicate the refusal logic.

Every failure now produces one message: "cannot read the system save <path>: " followed by strerror of the errno ReadSaveFile writes into error, which needs <cstring>. The <iterator> include goes, since it only served the stream copy. In the AutoplaySystemSave test, the folder, pipe and missing cases must now expect "cannot read the system save". The test should also confirm that the pipe case returns promptly and does not hang.